Building a puzzle keeps two full-size copies of the decoded picture, one as the working picture and one kept for later rescaling, even though most puzzles never leave 100 %. For large pictures this doubles the biggest allocation. The full-size picture should be held once while at 100 %, with rescaling and returning to 100 % still giving identical results.

Right now BuildPuzzle moves the picture into Picture and then copies it into the public OriginalPicture member, so every build holds the largest bitmap twice. Rescale checks OriginalPicture.isEmpty() and always stretches from it, even when the target is 100 %. My plan is to make OriginalPicture private and keep it empty while at 100 %. Callers then read it through an originalPicture() accessor that falls back to Picture. I prefer this to dropping the copy and resampling back up from a scaled Picture, because that would lose detail. On the first rescale away from 100 %, Rescale moves Picture into OriginalPicture and stretches from it. When the target width and height equal the original's, it moves the original back into Picture and empties the copy instead of stretching. The early-return check in Rescale has to go through originalPicture().

The build test that compared OriginalPicture directly must use originalPicture(). The half-and-back test should pin down three things. At half scale, originalPicture() still equals the 240×180 source. After going back to 100 %, Picture equals that source. originalPicture() then equals Picture again. The masks and image atlas should stay as they were on the first build.